The report wizard is hard to use from the keyboard or with a screen reader. Lists are announced without a name. Tab jumps around the two-list pages instead of going left list, arrow buttons, right list. After Back or Next, focus is not placed on the new page. Enter does not advance or finish. A sort field typed into a sort box is ignored unless it is picked from the drop-down. A long report name is silently cut off instead of being reported. The wizard should work fully without a mouse and announce itself properly.

The page helpers build each field caption as a QLabel with a buddy. That works for line edits and combo boxes, but screen readers take a list view's name from the list itself, not from its label, so every QListWidget is announced without a name. The fix belongs in captionFor, since every caption passes through it. When the buddy is a QAbstractItemView, I give it an accessible name made from the caption, with the mnemonic ampersand removed and a trailing colon stripped. Other widgets keep relying on the buddy relation. That is better than setting names at each call site, where a new list could easily be missed.

In twoLists the grid places the left list, a column of tool buttons, and then the right list. Tab order follows creation order, so it probably does not match what the eye sees. I chain the order explicitly: the left list, each button in turn, then the right list. This stays correct however the buttons were built.

Navigation is the larger gap. After Back or Next, navigate calls showStep and EnterStep, but focus stays on the button that was pressed. I add a focusPage helper with one "first field" per step, indexed by m_navigation.CurrentStep. On the name step it selects all the text so it can be typed over. On the last page the first field is the Finish button. The table is a std::array sized by wizard::kStepCount and holds eight entries. If kStepCount were larger, the missing slots would be null and focus would crash, so that constant needs a check. In EnterStep I also make Next the default button when it is enabled, and Finish when that is enabled. Because Finish is set after Next, Finish wins if both are enabled. On a disabled Finish button, setFocus probably does nothing harmful, but it is worth confirming.

Two smaller input problems remain. On the sort page, chooseSorting runs only on QComboBox::activated, so text typed into the box never counts. I also connect the line edit's editingFinished signal to the same slot. That assumes the sort combos are editable: lineEdit() returns null otherwise, so I need to confirm where they are created. chooseSorting may now run twice, once on activation and again on leaving the box, so it has to cope with that. Separately, m_name's setMaxLength at kMaxTitleLength plus one silently cuts pasted text. I drop the cap so an over-long title reaches ValidateStep and gets a proper message. I still need to check that step 1 validation really rejects titles longer than kMaxTitleLength.

Tests should pin down the following. Each list's accessible name equals its caption without "&" or the final colon. On a two-list page, Tab moves from the left list through the buttons to the right list. After each Next and Back, the expected first widget has focus, and the name text is fully selected. Enter triggers Next, and Finish on the last step. Typing a field name into a sort box and tabbing away registers the sort. A pasted name longer than the limit is kept whole and refused with a message when moving on.